Today `--download-directory` simply replaces the installer's component folder with whatever text was given. The installer runs as root, so a relative, empty, non-UTF-8 or over-long value, or one that points anywhere at all, changes where root keeps and checks its components for good, not only for this run. The wanted outcome is that the named folder applies only to this run's downloads. Values root cannot take as a folder should be logged and should leave the default download folder in place. Acceptable values should be kept in normal form so the download stage can check them.

Right now `ParseCmd` assigns `text("download-directory")` straight to `component_dir`. So one command-line string takes over the folder the rest of the install treats as the component store. Nothing checks that the string is absolute, valid UTF-8, or within path length, and nothing normalises it. The existing option test even pins this down: it expects `component_dir` to equal "/mnt/e/dl" after parsing.

I want the named folder held apart in its own `download_directory` field, with `component_dir` left alone. Parsing only decides whether the string is something root may look at. Whether the folder exists and passes the root-only rule is better left to the download stage, which makes its own fresh folder inside the named one. I could run the root-only check during parsing, since `FirstRootOnly` sits nearby. But that would test a folder that may change before it is used, and the download stage has to check it anyway. So parsing does the cheap checks and returns an empty path to mean "use the default."

The checks run in this order. First, a length of `PATH_MAX` or more is refused, with a log line giving the limit as `PATH_MAX - 1` bytes. Second, a string that does not survive a round trip through `Utf8ToUtf16` and `Utf16ToUtf8` is refused as not UTF-8. Third, a non-absolute path is refused. Only the relative case puts the value itself in its log line; the too-long and non-UTF-8 values stay out of the log. An empty string fails the absolute check, so its log line has a double space where the value would go. An accepted path is passed through `lexically_normal`, and a trailing separator is stripped. The `has_relative_path` guard means "/" stays "/".

For the test, I will change the option case so `download_directory` holds "/mnt/e/dl" while both `component_dir` and `data_dir` stay empty. I will also add a table-driven test covering relative, empty, non-UTF-8, too-long and absolute values. The absolute value is "/srv/./dl/../Downloads/", which should normalise to "/srv/Downloads". The install log is appended to across runs, so each case reads only the part written after it started. The test checks that the first "download directory" line is the expected one, or that no such line appears when the value is accepted. Other code probably still needs a look: the download-flow fixtures should clear `download_directory`, and the installer-run test should expect the named folder to stay untouched.